The JNI baseline for the benchmark harness can connect, send and close, but it cannot measure a plain FriBidi reordering of a receipt line. Without that baseline, the bidi path's cost has nothing to be compared against. The harness should be able to time the direct reorder of a receipt line of a given length, from Java.

The baseline today exposes only socket calls: `connect`, `send` and `close`. I want one more entry point on `com.kv.bench.Baseline` that runs the direct FriBidi reorder on a receipt line. Its length comes in as the argument, and it returns whether the reorder succeeded. To keep setup out of the timed part, I cache a `DirectLine` in a function-local static `unique_ptr`. I rebuild it from `LineCells(length)` only when there is no line yet or its `characters.size()` differs from the requested length. Repeated calls with the same length then measure just `Reorder()`.

I am not guarding the static, because the harness calls from one thread. I state that in a comment rather than adding a mutex, since a lock would add cost to the measured path. If the length changes, the old line is replaced, so alternating lengths would pay construction on each switch. The harness probably sweeps lengths in order, but that is worth checking. A negative length would become a huge `size_t`, which is probably worth a check on the Java side as well.

This entry point needs the `ReceiptLine.h`, `DirectReorder.h` and `<memory>` includes. The Java side also needs a matching native declaration, which I still have to add. A test should pin down that the call returns true for a typical length, and that switching the length rebuilds the line.